Pressing Encrypt, Decrypt or Generate can take a noticeable time. The work runs on the GUI thread, and during it the pointer shows no change. Users get no sign that the program is busy. The pointer should show a wait shape over every window for the whole press, however the press ends.

The header declares services such as ShowMessageBox and SetAddressOpener, but nothing that marks the program as busy. The handlers run their work on the GUI thread, so a long RSA key generation or decryption leaves the pointer unchanged until it returns. Some presses end by throwing, and these go to RunHandler's error report. I declare a scoped, non-copyable BusyCursor in this header. Its constructor sets an application-wide wait override cursor and its destructor restores it, so every exit path, a throw included, puts the cursor back. A pair of begin/end calls in each handler would miss the throw paths. Each press handler gets one at the top.

There is an edge case: a message box shown during the work would sit under a wait cursor. So ShowMessageBox pushes an arrow cursor while it runs, but only if an override is already active. The test should check three things: the wait shape is active inside a throwing handler, the error is recorded, and the override is gone afterwards.